Banks describe more than pitch: a note can have several velocity layers (dynamic="P", "FF", …), and a Wave can carry amplitude-envelope attributes such as ampAttack and ampSustain (in dB) and a repitch in cents. Looking up a player through the bank needs to honour all of this. Velocity should pick the nearest recorded layer and set the player's gain. A wave's envelope should reach its player. A repitched wave should sound correctly tuned, with the sign flipped for banks whose id ends in "+". Without this, expressive banks play flat, mistuned and uniform. We also need tests that pin the behaviour down.

The bank's player lookup sits at the seam between the bank description and the audio engine. The per-wave attributes that make a bank expressive are dynamic layers, amplitude envelope values and repitch. I want to check how far each of them gets from the Bank XML to the TQ7SamplePlayer that comes back. The tests in this file cover the simple paths, such as an empty bank giving a silent player that renders 0 frames and reports finished(). Nothing here yet checks velocity, envelopes or tuning, so that is where I start.

For velocity, I want a lookup that takes a MIDI note and a velocity. It should name the dynamic the velocity maps to, pick the layer whose recorded dynamic is nearest, and give the player a gain derived from that velocity. Velocity 20 should read as "PPP", which is closest to the P layer. Velocity 120 should read as "FFF", which is closest to the FF layer. I will keep the mapping from velocity to dynamic and to gain in the sample-coordinate code, so tests and callers use the same definition and do not copy constants. The test then compares against gainFromVelocity and dynamicName and does not hard-code numbers.

For envelopes, only a wave that declares envelope attributes should get an envelope. Any stage it leaves out defaults to 0 s, and sustain defaults to 0 dB. Sustain is written in dB, so -6 dB becomes an amplitude of about 0.501. A wave with no envelope attributes must give a player with no envelope at all, not a flat one. That keeps the plain path cheap, so the player does no extra envelope work.

Repitch is the subtle part. A wave filed at C5 with repitch 100 cents is really a tone a semitone away from its nominal note. When it is asked for at its recorded pitch, the player's transposition has to fold in that correction. I will check it by sound, not by reading a field. I play the same 440 Hz tone filed untuned at C3 and repitched at C5, and measure the zero-crossing frequency. The untuned one should stay at 440 Hz. The repitched one should land near 440·2^(1/12), and its reported shift should be about 1 semitone. Some banks carry the opposite sign convention, marked by an id ending in "+". Running the same body twice, once with the id "expressive" and repitch 100 and once with "expressive+" and repitch -100, shows that both conventions resolve to the same sound. The lookup that takes only a pitch should still report a shift of 0 for that note, which probably means it keeps its whole transposition unadjusted. I'll assert that too.

The frequency check needs measuredFrequency and the play helper. These currently live in an anonymous namespace in the audio-stream tests. I will move them into the shared audio test utility header so this file can include them, and delete the local copies there. The header then needs to include TQ7SamplePlayer.h.

Edge cases I want covered are these. The soft layer is deliberately short (1000 frames) and the others run 44100 frames, so the frame count proves which file was chosen, not just which dynamic was named. Every wave is registered under a name carrying the bank id, so the two runs cannot share cached streams by accident. Precision is exact for gain and attack, within 1e-3 for the dB conversion, and within 3 Hz for the measured tones.